The verify service runs with no limits of its own on CPU time, wall time or memory. Callers need to set those limits when they start it, and one crashing or runaway recording should count as a failed play without ending the service. An oversized recording should be rejected before anything is played.

Today RunVerifyService takes no arguments. It prepares the game once and forks a child per recording, but nothing lets the Verifier choose the limits the child plays under. I plan to pass CPU seconds, wall seconds and memory in megabytes as command-line arguments. Arguments fit well because the requests and answers already use standard input and output. The service must count a child that crashes or exceeds a limit as a failed play and keep serving. For recordings over the upload limit, I add TooLargeFacts(bytes), which gives PlayFacts without playing anything. That means the header has to include play_facts.h.

Alongside this, kSaveReadLimit moves into the save-file header so that other code can share it. I also add SetKeepsFrames on the headless side, so verification can stop copying every presented frame. A test should check that a child exceeding CPU, wall time or memory gives a failed play while the next recording still gets played. It should also check how bad or missing limit arguments are handled.